When zanto writes to an output device with no time-out and nobody reads the other side (for example a terminal or printer that never drains), the write blocks forever. Pressing Ctrl-C or sending a signal does not end it. The user has to kill the process by hand, and the terminal may be left with altered settings. An interrupt should end such a write promptly. It should fail with a message naming the device and the signal, and the device's original terminal settings should be restored. This should hold for untimed waits too, including the wait for a TCP peer to acknowledge data.

Right now a write without a time-out, meaning a 0ms deadline, waits for the reader as long as it takes. The existing test WithoutATimeOutAWriteWaitsForAReaderThatComesLate depends on this. In finishTcp, the loop that waits for the unacknowledged byte count to reach zero only leaves on a socket error or when the count reaches zero. A signal handler can record an interrupt with requestInterrupt, but nothing in these waits looks at that record, so it is ignored. I want each blocking loop to check for a pending interrupt and throw, with a message naming the device and the signal. In finishTcp that means calling throwIfInterrupted(displayName) at the top of every iteration. The write path on a pseudo-terminal needs the same check, in code that is probably in another file and still needs a look. The check only helps if the blocking call actually returns, which is why zanto's handler is installed without SA_RESTART.

I prefer this over putting an artificial cap on the wait. A cap would change the documented meaning of 0ms, whereas an interrupt keeps it unbounded until the user asks otherwise. One edge case is a signal that arrives before the write starts to wait. If the flag is checked each time around the loop it still counts, but the test should not rely on timing, so it sends SIGUSR1 repeatedly every 100ms until the write returns.

The test installs recordInterrupt for SIGUSR1 without SA_RESTART. It opens a pseudo-terminal that nobody reads and writes 1 MiB with 0ms, under a 20s watchdog. It then expects exactly "<path>: interrupted by signal <n>" and unchanged terminal settings. Afterwards it clears the interrupt and restores the previous handler, so later tests are not affected. The late-reader test's read also gets a 10s bound, so a stray interrupt cannot hang that test.